The way to point the program at a different home folder is named as if only tests may use it, yet it is a general override that other code may want too. It should have a plain name, with every caller updated and behaviour unchanged.

Today `ProgramPaths::setHomeForTests` replaces the folder that `ProgramPaths::home()` returns. Passing an empty value restores the folder taken from the environment, as `homeComesFromTheEnvironment` checks. Nothing in that behaviour is test-specific. Only the name says "for tests", which discourages anyone from using it elsewhere and makes such a use look wrong. I will rename it to `ProgramPaths::setHome` in the class and its implementation, which still need a look. The semantics stay exactly the same: a path overrides the home, and an empty value resets to the environment.

I could keep the old name as a forwarding alias, but two names for one setter invite confusion. The callers are all under my control, so I will rename every one of them instead. That means many test suites: the init and cleanup hooks, the helper `prepararCarpetaParametros`, and inline set/reset pairs like the one in `extraPictures`. The existing home-path test already pins down both the override and the reset, so it only needs the new name.